The bilinear filter sections run stereo as two separate one-channel recursions, so left and right each pay for their own multiply-add chain every sample. Both channels use the same coefficients, so the work could go side by side as two lanes of one vector value and use SIMD. The section should run either one double or a stereo lane pair with the same recursion. Mono processing must still touch only the left channel and leave the right one's history alone. Output must stay bit-identical to the present per-channel path, including the denormal guard rounding.

Today DirectFormOne<Order> is fixed to double. It holds Order past inputs and Order past outputs, and processShifted computes b0·x plus the b terms over past inputs minus the a terms over past outputs. It stores (y − 1e-20) + 1e-20 as history, so tails too small to matter round to zero. The owners, SZSwitchedBase and SZRampedBase, keep one Section each for left and right and call them in turn with the same coefficient set. The work is duplicated, and the compiler cannot easily merge two independent objects into one vector computation.

The cleanest fix is to make the element type a template parameter, Sample, defaulting to double so current users are untouched. The recursion is already one expression of multiplies, adds and subtracts with scalar coefficients. If StereoSample is a lane vector type that supports scalar·vector and vector ± scalar, the same body works as written. The denormal guard broadcasts to every lane. Since each lane does exactly the scalar operations in the same order, results should match the double path bit for bit. A template parameter is better than a separate stereo class with a copied loop, which would drift. The coefficients must not depend on Sample, because one set drives all lanes and the owners' Coefficients members are shared by both channels. So I'll lift the nested struct out to a namespace-level template keyed only on Order and alias it inside. Otherwise DirectFormOne<2,double>::Coefficients and DirectFormOne<2,StereoSample>::Coefficients would be different types.

Mono is the awkward edge. The owners' tickMono used only the left section before. With one fused section, I need a way to advance lane 0 alone while lane 1's history stays frozen. Running the full vector step with a dummy right input would corrupt the right channel. So I'll add processGuardedLane. It copies that lane's history into a scalar DirectFormOne<Order>, steps it with the same code, and writes the history back. That way the scalar and lane paths cannot diverge. It needs access to another specialisation's private arrays, so I'll befriend all DirectFormOne instantiations. The copy costs little, and mono is the less common path. lastStored and processGuarded simply return Sample.

Elsewhere, both owner bases switch to one Section named channels, built on StereoSample. clear forwards to channels.clear(). tickStereo(double&, double&) packs the pair, calls a new StereoSample overload, and unpacks. tickMono goes through lane 0. The ramped base can also offer steady-state ticks that skip the ramp check, so the coefficients stay fixed across a block. The circuit driver then carries frames as StereoSample or double and dispatches through overloads. The shapers it calls, such as the limiter and the diode reader, will need StereoSample entry points too, and that still needs a look.

Tests should pin down that stereo lanes match two independent scalar sections bit for bit over long runs. The runs should include decaying tails near the flush threshold and NaN and infinity inputs. processGuardedLane on lane 0 must leave lane 1's subsequent output identical to an undisturbed scalar run. The existing scalar behaviour of DirectFormOne<Order> must not change. The same bit-for-bit check belongs on any shaper that gains a stereo path.